The session tests read the saved "user_info" profile with regular expressions. One test pulls out the token with a regex. Another matches the whole saved JSON against one long pattern. Both depend on exact spacing and escaping. When the pattern fails, the only clue is the raw saved text, with no hint of which member was wrong. The tests should read the saved session as JSON. They should still check the members and their order, the token's form, the user fields, the picture URL and the expiration's shape, and a failure should point at the member that broke.

Today savedToken() runs std::regex_search with the pattern "token":"([^"]*)" over the text of readSecureProfile("user_info"). It returns the captured group, or an empty string when nothing matches. The sign-in test builds one large std::regex that takes in the output of base() and checks the whole string with regex_match. Because the pattern is literal text, any change in whitespace or in how the writer escapes characters fails it. base() is also spliced in unescaped, so any dot or other metacharacter in that address is read as a regex operator and not as literal text. The only failure message is the saved string.

My plan is to parse the profile with rapidjson::Document. In savedToken() I check IsObject, HasMember("token") and IsString, and return an empty string otherwise, as today. A missing or malformed profile gives an empty string. In the sign-in test I assert that the document is an object. I gather the member names in iteration order and compare them with the expected five: token, user, user_id, user_picture_url, expiration. The old pattern fixed that order, and I want to keep that property. Each value then gets its own expectation: the token is 40 characters of lowercase hex; user is "Demo Diver"; user_id is "1"; the picture URL is base() + "pictures/1.png", compared as a plain string.

For the expiration I do not reach for another regex, since `<regex>` is going away from this file. I use a small helper, allOf, built on find_first_not_of. It checks that the first ten characters are digits or dashes and that the eight after the 'T' at index 10 are digits or colons. The last character must be 'Z'. I assert the length is 20 before indexing, so a short value fails cleanly instead of reading out of range. This keeps the shape the old pattern checked, [0-9-]{10}T[0-9:]{8}Z.

The include of `<regex>` is replaced with rapidjson's document header. I should confirm the test target already links or includes rapidjson. The vector of names probably needs `<vector>`, which is likely available through gtest but is worth checking. The rest of the test, such as the keyring check under DBUS_SESSION_BUS_ADDRESS, stays as it is.